The Windows file helpers carry their own Qt-dependent copies of path handling: building UTF-8 paths from QString, joining a folder and a name, splitting a path, and checking names. Other platforms do this with shared code. The Windows layer should use the same shared path routines and drop Qt, so that path behaviour matches across platforms.

Today this header pulls in QString and declares its own helpers. nativePath refuses empty paths and paths holding a NUL, throwing InstallerError with EINVAL. The header also declares displayPath, joinNative, splitPath with its ParentAndName struct, and isUsableName. The POSIX side already joins paths with joinPathBytes from platform/FilePrimitives.h, so the Windows helpers duplicate shared work. They also tie a low-level file layer to Qt and to InstallerError. I am removing the declarations here and their definitions. WinFiles will include FilePrimitives instead of InstallerError, and listDirectory, TreeRemoval and the tree copier will call joinPathBytes.

In the same spirit, copyTree stops throwing CopyFailure across the boundary. It returns a CopyOutcome, and a local CopyStop carries the outcome out of the recursion. itemInfo must refuse '*', '?', '<', '>' and '"' in the last name with ENOENT, because FindFirstFileExW treats them as wildcards and could report a different item. Callers of nativePath, splitPath and isUsableName probably exist elsewhere and need a look. Tests should check joining with and without a trailing separator, and the wildcard refusal.